The component managers that save to and load from the scene format each carry their own private copy of the same helpers. These cover element labels for error messages, writing and reading the 4096-entry slot index tables, locating the versioned section (or an older unversioned scene), and checking that the entity-to-slot and slot-to-owner tables agree. The entity name manager repeats nearly line for line what the tag manager does, and the transform manager has its own section lookup. A fix to one copy is easily missed in the others. Loading and saving names should behave as before, with one shared source of truth for these checks.

Today the name manager's anonymous namespace holds its own `Element`, a `TableArray` template, a `ReadTable` that reads a fixed `std::array<std::uint16_t, 4096>` through `SceneFormat::ArrayMemberOfSize` and `ReadU16`, a `CheckTables` that validates `nameIndices` against `ownerIndices`, and a `FindSection`. That last one returns the `EntityNameComps` object when its version equals `kVersion`, returns the document itself when it has any of `name_indices`, `owner_indices` or `names`, and otherwise returns null. The tag manager has the same set of helpers under different key names. The transform manager repeats the section lookup inline. None of this logic is specific to names.

I am moving these into `SceneFormat` next to `Fail` and `Within`, in a general form. `Element(key, index)` builds the same quoted label. `FindSection` takes the section name, the version and a list of keys that mark an older unversioned scene. With an empty list, as the transform manager will pass, it behaves like that manager's current lookup: a missing section means nothing to read. `TableArray` and `ReadTable` work on a shared slot-table type, and `ReadTable` takes the section name so that error places stay attributed correctly. `CheckSlotTables` takes the two tables, the slot count, the section, the key used in element labels and a noun for messages. I pass parameters rather than a template over each manager's `Tables` struct. Name and tag tables use different member names (`nameIndices` versus `tagIndices`/`tagOwnerIndices`), so parameters keep the shared code free of any manager's types.

In the name manager, `Save` and `Load` then call the `SceneFormat` versions directly, and the local `kNone` and `Tables` aliases go away. The shared check hard-codes `0xFFFF` as the empty marker. I need to confirm that `EntityNameCompManager::kNone` and the tag manager's `kNone` really are `0xFFFF`. I also need to confirm that their `Tables` arrays match the shared slot-table type, or the calls will not compile.

I am also dropping `!array.is_null()` from the loop in `ReadNames`. A null `nlohmann::json` reports `size()` as zero, so the loop already does nothing for null, and the extra condition only adds noise. The limit check against `EntityHandle::kMaxIndex` above it stays as it is.

One visible difference is message wording. The null-entity error was "the null entity (index 0) has a name". With `"names"` as the noun it becomes "... has names". The out-of-range message keeps reading "of N names", since the noun is appended after the count. The tag manager's `CheckTables` also fills `tagOwnerIndices` past the slot count with `kNone` after validating. The shared check takes its tables as const, so that fill does not belong there. Whatever the tag manager still needs from it has to be handled in that file. `TransformCompManager::Load` switches to the shared `FindSection`, and the transform manager drops its own `Element`, getting the shared one only through the `using` declaration.

Tests should cover several cases. A name round trip through `Save` and `Load` must reproduce the tables. A document with a mismatched `version` must leave the manager untouched. An unversioned document containing only `names` must still be read. A non-object section must fail with "expected an object". Each consistency failure must throw with the section prefix `EntityNameComps:`: a named null entity, a slot index past the names count with the `"name_indices"[i]` label, an entity whose slot belongs to someone else, and an orphan owner. A short table must fail in `ReadTable`, and a null `names` member must read as no names.